At start-up the IDE loads the known packages first and only then the package it was asked to load. If a known entry is stale, or is another build of that same package, the requested package fails to load and the headless list and screenshot runs exit non-zero. The requested package should win. Known-package problems should be reported as warnings that do not fail the run.

Right now THostIDE::LoadPackages installs the services and calls FLoader->LoadKnownPackages(). Only after that does it install PackageFile, and only if FindPackageFile does not already find it. A known entry for a different build with the same package name therefore gets loaded first. Then Load fails with "A package named %1 is already loaded". All the messages land in one list, so a harmless stale entry makes --list and --shots exit 1. I'll reverse the order: install PackageFile first, with its failure as the only error, then load the known packages into a separate Warnings out-parameter. Merely catching the name clash would still load the wrong build, so reordering is the better fix.

Callers have to change as well. WriteScreenshots gets a Warnings parameter. main prints each list with a "warning" or "error" label and bases the exit code on errors alone. The GUI path still shows both lists together. I need to check how LoadKnownPackages handles an entry for the file that is already installed. I also need to confirm that an empty PackageFile simply skips the install. A test should use a stale or duplicate-build known entry and confirm three things: --list exits 0, it prints "kvide: warning:", and the requested file is the one loaded.